Choosing parameters for the sphere clustering from Python is guesswork today. The only helper the extension module offers returns the full k-distance of every point as an array of length n. That is costly on big inputs, and users still have to work out radius candidates from it by hand. They then have to run the clustering over and over to compare settings. I want two things from Python. One is a cheap, sampled way to get k-distance quantiles for a dataset. The other is a single call that tries a grid of settings and returns the results ranked, with a recommended pick, so tuning becomes practical on large data.

Right now the binding `k_distances_of` reads the points through `rows_of`, releases the GIL, and calls `k_distances` over all n rows. It hands the whole per-point vector back as a numpy array of shape (n). Python callers use this to eyeball a radius. That means an O(n) result, and probably a full neighbour pass over every point, just to read off a few quantiles. After that nothing in the module helps them compare configurations; they call `cluster` repeatedly with their own bookkeeping.

The C++ side now appears to offer a `k_distance_quantiles` routine in KDistance.h, which replaces the old KDistances.h include. It takes quantiles, a `max_sample`, and a seed. There is also a `ParameterSearch` in ParameterSearch.h, which works with `SearchGrid` and `GridRow`. I'd rather bind those directly than rebuild sampling or grid logic in Python. The quantile wrapper stays thin: read the rows, release the GIL, and return the `std::vector<double>`, which pybind converts to a list. A list is fine because the result is only as long as the requested quantiles. I am dropping `k_distances` from the module. Any Python wrapper or test that imports it needs a look and has to move to the new name.

For the search, radii are required and the other three axes are optional. `SearchGrid::defaults_for(radii)` fills the defaults, and I overwrite only the lists the caller supplied. Noise thresholds are `std::optional<double>` per entry, so None is a legitimate grid value meaning "no noise threshold". The parameter type has to be an optional vector of optionals, and the output turns a disengaged threshold back into None. This needs pybind's stl.h for `std::optional` support. That is probably already included for vectors, but I should confirm it.

The search runs entirely with the GIL released. Building `py::dict` objects there is not allowed, so inside that scope I only copy `GridRow` values into a plain vector in `ranking()` order. I locate the pick by pointer identity against `search.rows()[k]`, because `pick()` returns a pointer into the rows, not an index. After reacquiring the GIL I convert each row. The reported pick is the position in the ranked list, not in the original grid, which is what a user reading the table wants. If `pick()` returns null, the pick stays None. `row_of` reports `noise_fraction` as `num_noise / n` using the full row count, and exposes `largest_share`, `score`, `seconds` and `eligible` as given. One question needs a check: if `max_sample` subsamples, `num_noise` may be counted over the sample, and then dividing by the full n would be wrong. I need to verify which count `GridRow` holds before trusting that division.

Both new functions get keyword arguments matching their C++ parameters. The Python layer that wraps `_core` likely needs matching functions and defaults, and those live outside this file.

Tests should cover several things. Quantile output length should equal the number of requested quantiles, values should be non-decreasing for sorted quantiles, and the same seed should give the same output. For the search, the row count should equal the grid's Cartesian size. None should round-trip in `noise_threshold`. `pick` should be either None or an index whose row has `eligible` true, and passing only radii should work. A test should also confirm that the module no longer exports `k_distances`.